A network or pipeline video source can stop delivering frames without ever ending or raising an error: the stream stays "open" but goes quiet. Today capture keeps reporting itself as running, nobody is told, and nothing tries to reopen the source, so detection silently stalls. A started source that delivers no frame for a configurable while should be treated as lost. It should be logged, retried the same way as an ended stream, and visible to callers as a silent state that clears as soon as frames arrive again.

GstCaptureSystem reopens a Uri or Pipeline source after the pause given by `retry_`, but only when the bus reports something like end of stream. A source that stalls without any bus message is never noticed. Capturing() still returns true, so the capture server's Running() stays true and the schedule never intervenes. I want the bus loop to watch time instead. Deliver can record a steady-clock timestamp of the last frame in an atomic. While it waits, BusLoop compares that timestamp against a new `silence_` window passed to the constructor, which defaults to ten seconds like `retry_`. When the window is exceeded, the loop sets an atomic `silent_`, traces the loss with the window in milliseconds, and goes through the existing reconnect path. The next delivered frame clears the flag and traces that frames flow again.

Silence must be reported through the interfaces. CaptureSystem gets a virtual Silent() that defaults to false, so other backends are unaffected. The server's Silent() is true only when it is Running(), and the camera adapter exposes CaptureSilent(). StartCapture and StopCapture reset the flag, so a closed device never reads as silent. While I am here, a file:// address should be checked for readability before play, with a clear trace saying why it fails, rather than leaving GStreamer to fail vaguely.

A test should use a source that sends one frame every 5 s, with a 300 ms window. It should see Silent() become true, the "lost (no frame in 300 ms)" trace appear, and further frames arrive through retries along with the recovery trace. After CloseDevice, Silent() should be false.